Renaming a recipe leaves the window in a muddled state. If the user answers No to saving their edits before the rename panel opens, the edits stay on screen unsaved. While the panel is up, the side toolbar still works. The way out of the window asks about those old edits, not about the name being typed.

Wanted: after a No, the boxes show the recipe as stored. While the panel is open, nothing under it acts. Closing the window then asks only whether to save a newly typed name. A prompt should never be silently skipped after the panel opens or closes.

Today `mOChange_Click` handles a No to the save question in an odd way. It does not drop the edits. It copies `RecipeChanged` and `AmountsRecalculated` into `RenameHeldChanged` and `RenameHeldRecalculated`. `Command24_Click` then puts those marks back when the rename is cancelled. While the panel is open, `AskBeforeLeaving` pretends the panel just opened and calls `AskSaveRecipe` with `SaveInPlaceOnYes`. So every way out asks about amounts the user has already declined once, and does not ask about the new name in `Text16`. The boxes also show edits that differ from the stored record while nothing marks them as pending. `Command23_Click` has to remember to clear the held marks.

I want a No to mean what it says. After a No, the panel opening calls `ShowStoredRecipe`, so the screen matches the record. Once nothing is held, the held marks and all the juggling around them can go. `AskBeforeLeaving` on the panel becomes simple. With an empty `Text16` it lets the window go. Otherwise it asks "Save Changed Recipe Name before exiting?" with Yes, No and Cancel. Cancel stays. No leaves without saving. Yes runs `Command23_Click`. The window may close only if the panel actually shut, which a successful rename probably does by reaching `Command24_Click`. A refused name keeps the panel, and the window, open.

The second problem is the side toolbar. `EnableUnderRenamePanel` disables the boxes, the controls and the menus. But only button 4 of `Toolbar2` is switched off, so its Exit and other buttons still run Options commands that the panel has hidden. I'll disable `Toolbar2` as a whole alongside the menus. I'll also call `applyAvailability` when the panel opens, not only when it closes, so the command row and Save follow the panel's state. That needs a state flag, `renameOpen`, that the availability code can read. `Form5::AskBeforeLeaving` should test that flag instead of `SSPanel10->Visible()`, so it depends on the state I set rather than on a control's visibility. How `applyAvailability` and `mOSa` honour `renameOpen` still needs a look in their own code.

Third is `SuppressNextPrompt`. Both opening and closing leave it set to true and nothing clears it. It is meant only to stop the panel's own focus moves (showing or hiding `SSPanel10`, focusing `Text16` or `Command3`) from raising a save prompt. Left set, it can swallow an unrelated prompt later. I'll wrap those moves in one helper. It sets the flag, runs the moves, lets the runtime process pending events with `doEvents` so the focus actually settles, and then clears the flag. Just clearing the flag at the end without pumping events would clear it before the focus handlers ran.

Edge cases to watch:
- A question closed unanswered must count as Cancel.
- A Yes whose rename is refused (a name that could not be saved) must keep everything open.
- Answering Yes to the first save question still writes the edits in place, as before.
- Cancel on the first question still keeps the panel shut with edits intact.

Tests should pin down several things:
- After Calculate and a No, the boxes show the stored values and the record is untouched.
- Pressing the side toolbar's Exit while the panel is up leaves the window loaded.
- With a name typed, the close box, the top toolbar and the start window's Exit each ask the rename question, and close or stay by the answer.
- After the panel opens or closes, `SuppressNextPrompt` is false.
- While the panel is open, `Toolbar2`, the full command row and the Save menu are disabled; after it closes, `Toolbar2` is enabled again.